The initializer for the set of Qt options that take a value in QtOptionWords is laid out unevenly, with ragged rows and inconsistent spacing. It should be reformatted into neat aligned columns so it matches the project's formatter output and later edits produce clean, readable changes.

QtOptionWords strips any inline "=value", then checks the option name against two static sets. Names in withValue return 0 when the value is inline and 1 otherwise, so the next argument is consumed. Names in alone return 0 only without an inline value. The withValue initializer currently wraps at arbitrary points with uneven spacing. That probably comes from hand edits rather than from the formatter's column-aligned style for braced lists. The alone set fits on one line and needs nothing.

This is whitespace only. I regroup the same eighteen strings into aligned columns across three rows and change no spelling, order or membership, so lookups behave exactly as before. I should confirm every name carries over unchanged, including "qmljsdebugger", "dialogs" and "fontengine", which sit at the end. No new test is needed. Existing tests of the option-word counts for a value-taking name, both with and without an inline value, should still pass untouched.